Ending the program should always wind down the background workers (capture and report writing) the same way. Today each worker handles program end differently. A capture still running at exit is detached and left to die with the process rather than stopped. The report writer relies on its own atexit hook. Main and the test windows each repeat the stop-and-wait sequence by hand. A running capture should be stopped cleanly at exit, and every worker joined.

In this file the report writer registers FinishRunAtExit with std::atexit on the first StartReport. The hook joins writerThread so a joinable std::thread is never destroyed at exit. The capture side is different: CaptureThreadHandle joins in its destructor, but it detaches when g_capturing is still true. The main function and ProgramWindows both call StopCapture, WaitCaptureEnd and WaitReportEnd by hand, so they probably need report_writer.h and capture.h only for that. I want one place that ends all workers. A small worker_threads unit will hold RegisterWorkerEnd and EndWorkerThreads, and each worker registers its end function when it starts. StartReport registers WaitReportEnd. StartCapture registers a new EndCaptureThread, which stops a running capture and then joins. g_thread becomes a plain std::thread, and main calls EndWorkerThreads.

Registration happens on every start, so RegisterWorkerEnd must ignore duplicates. I still need to check that. The ordering matters too: workers must end before the engine's static state and the windows go away. The capture test should exit() during a running capture. An atexit hook registered before the start then checks IsCapturing is false, which proves the stop ran first.